The grid test suite checks the same behaviour in several places, so a single regression fails many unrelated tests and the tests are long and hard to read. The column-definition test in particular asserts details outside its subject. Each behaviour should be pinned in one place, keeping every test focused on what its name says.

ColumnsFromDefinitionsWithInfoColumnHeadersLayoutsAndHiding builds a GridScene from three column kinds and checks that the definitions become columns: cell kinds, boolean data and the header name "H2". Along the way it also asserts that the info column makes one fixed column twenty pixels wide. It then adds a column to check the default name "Column3" and deletes it again. Those checks concern the info column's geometry and the column collection's naming, not how definitions map to columns. I believe they are pinned by tests of their own, but I still need to confirm that before I drop them here, so nothing loses coverage.

The same cleanup applies to the neighbouring navigation, axis and paint tests, where duplicates are removed or merged. The ASSERT on four columns stays, because the later GetCell calls depend on it. The remaining header, layout and hiding checks stay as they are. After the trim the test should still pass, and it should fail only when definitions are turned into columns, or their headers, layouts and hiding are handled, the wrong way.